Leap lunar months are marked with 润 on screen, in lunar date texts and in day captions. That is a slip of the pen: the correct character is 闰. CSV import only recognises 闰, so a date whose month carries the 润 that earlier versions wrote is rejected. The program should write 闰 everywhere and still read 润 when importing, so older data keeps working.

Right now this import/export file keeps a private leap-mark constant that its comment describes as 闰. SplitCsvDate strips it from the month part only when the date splits into exactly three parts. It also accepts the older form, where '-' gives four parts and the second one is "0". Meanwhile the lunar helpers and the month cell text hard-code 润. So the program writes one character and its CSV reader understands a different one. I want one public mark, 闰, in the lunar helpers header, plus a single reading function that takes either spelling off the front of a string. This file then drops its own constant and calls that function for the three-part case. CsvDate probably just picks up the shared constant for writing. Putting the tolerance in one shared place beats adding a second string compare here, because any other reader of month texts can reuse it.

Edge cases: only a leading mark counts, so "4闰" stays as it is. Only one mark is removed, so "闰闰4" leaves "闰4". A bare mark leaves an empty month, which the decimal parse should then reject. The "0" four-part form stays as it is. Tests should cover both spellings, these edge cases, the renamed expected texts, and a CSV import of a date with a 润 month.